Unpacking a theme archive into a folder is not durable. If the machine loses power or crashes during or soon after an unpack, the folder can end up with files that are empty or half-written, or with renames that never reached the disk. The manifest can then describe a state that is not on disk. We want an unpack that survives a crash: each unpacked file should be fully on disk before it replaces an older copy, and the folder's entries, with the manifest last, should be flushed too. The folder-creation and file-status checks in the unpack should also go through the same system layer as the rest of the code, so tests can exercise failures there.

Right now UnpackTheme creates the target folder with a local MakeFolder helper. That helper calls std::filesystem::create_directories, then stats the path and throws StreamError::Create if the path is missing or is not a directory. The refusal check calls lstat directly. Each archive entry and then the manifest are written with ReplaceFile, and nothing is said about flushing. So a crash can leave renamed entries whose data blocks were never written, or a manifest that points at files the directory never durably recorded.

I plan to give ReplaceFile an explicit flush mode at each call. Entry files use Flush::FileOnly. That syncs each file's contents before the rename over an older copy, which is the ordering that counts, but it skips the per-file directory sync. The manifest goes last with Flush::ToDisk. One directory flush after it covers every earlier rename in the same folder as well. It costs a single directory fsync instead of one per entry, and the manifest landing last means it never gets ahead of the files it lists. The manifest call passes std::nullopt for the DOS timestamp because it has none. I still need to check that ReplaceFile's signature and the Flush enum in ReplaceFile.h support this, and that every other caller gets updated or gets a sensible default.

For the folder, I will drop the local helper and use MakeFolders from system/Folders.h with mode 0777, so the umask governs permissions. That helper probably reports errors the same way as the removed one, including ENOTDIR when a file sits where the folder should go. I need to confirm that before relying on it. The lstat call switches to Sys.Lstat from system/SystemCalls.h so tests can inject a failure. With std::filesystem no longer used here, that include can go.

Tests should pin down a few things. Entry files must be synced before their rename. The directory must be synced exactly once, after the manifest is written. A path that exists but is not a directory must still fail with a stream error. The refused and replaceable checks must behave as before when stat results come through the injected Sys layer.